Sound buffers can only be played or stopped at the loudness they were loaded with, so the game has no way to make a sound quieter or fade it to silence. We need a per-buffer loudness in percent, from silent to full, with full as the default. Out-of-range values should be clamped and unknown buffers ignored. Turning one buffer down must not affect any other buffer. A buffer that is turned down, even to silence, must keep its place in the sound, so raising it again resumes where it would have been.

The mixer's `AddVoice` adds each playing voice's samples straight into an `int32_t` sum, and `Mix` then clamps that sum to 16 bits. A voice holds only its data, position, and the playing and looping flags, so there is nowhere to keep a loudness. I will give `Voice` a `volume` field defaulting to a new `kFullVolume` of 100. `SoundMixer::SetVolume` clamps the value with `std::clamp` to 0..100 and ignores a handle that `Find` does not know. `Volume` reads it back.

In `AddVoice` I keep the plain addition as a fast path at full volume. Below full, each sample becomes `src[k] * volume / kFullVolume`. Multiplying in `int32_t` cannot overflow at these magnitudes, and integer division truncates toward zero, so negative and positive samples scale symmetrically. A silent voice stays in the loop and advances its position rather than being skipped. That way a zero-volume one-shot still ends, and a looping one stays in step. Skipping it would be cheaper, but raising the volume again would then resume from the wrong place.

Each backend also needs a route to this. `Backend` gets a no-op virtual for backends without sound. SDL and Win32 take their audio lock before reaching the mixer, because the mixer runs on the audio thread. The web backend calls its mixer directly, and the headless backend records the clamped value.

The tests should check the following:
- Exact truncated values at 99% and 1% on extreme and small samples, such as 32767 becoming 32439 and −32768 becoming −32440.
- 0% gives all zeros.
- 250% and −5% clamp to full and silence.
- A silent one-shot stops playing.
- Volume on one buffer leaves another at 100.
- A voice muted across two frames sits at position 2 and contributes normally once restored.
- An unknown handle changes nothing.